The export worker thread can be configured (database options, target address and credentials, log file) but does not yet carry out a run. Its only outward signals are progress, the last report line and whether it is still running. Owners need the thread to perform the whole export to the target platform and write a closing summary. Afterwards they need to tell how the run ended: finished, stopped on request, lost the connection, had no objects to read, or quit before the object loop. They also need to set the HTTP read limit before the run, or leave the session's bounded default in place.

Today the thread's header declares the setters, `GetProgress`, `IsRunning`, `GetLastLine` and `Execute`. Its private state is only the progress counter, the running flag and `FShowLastLine`, next to a placeholder comment. Nothing holds the options, target, log file or last line, even though `GetLastLine` promises to be callable from the main thread while the worker waits in `ReportLine`. So I need a mutex-guarded `FLastLine` that `ReportLine` writes and `GetLastLine` reads under `FLastLineMutex`.

For the run itself I'm splitting the work into private steps. `RunExport` is the body. `ExportObject` handles steps 8.3 to 8.8 for one object and returns false when the object is not exported. `Summary` writes the closing report, probably through the pure `SummaryLines` helper, which drops the last two characters of the gathered "Id/ExtId, " list. `EndEarly` and `ReleaseRun` cover the remaining exits. Every exchange with the target goes through `TApiClient`, whose `CallApi` raises session errors unchanged. Rather than scatter try/catch around each call, a `TalkToTarget` template wraps a step, reports a session error as a lost connection and returns false. The reader, API client and logger are forward-declared and held in `unique_ptr`, which keeps their headers out of this one. That works because the destructor is already declared out of line, so it must be defined where those types are complete. `TSimSet` is held by value, which needs its header, and `object_data.h` comes in for the `TObjectData&` parameter.

`IsRunning` cannot distinguish the endings, so I'm adding an atomic end state that the main thread can read. It is final once `Finished()` is true. Its values are:
- NotEnded, for a run still working, never started, or left by an unexpected error.
- Completed.
- Stopped, when the terminate request cuts the object loop.
- ConnectionLost.
- NoObjects, where the summary still runs with a total of 0.
- EndedEarly, for stopping at the objects group or guard step, with no summary.

A bool or a plain error string would lose that split. The read limit is stored as `std::optional<int32_t>` rather than an int. Zero already means waiting without limit, so "not set" has to stay separate from it, and the optional passes straight through to `SetupHttp`. The setter is documented as called before start, so it needs no synchronisation.

Tests should pin down:
- Each `TRunEnd` value on its own path, including NoObjects still producing a summary and EndedEarly producing none.
- A failure during an object giving ConnectionLost with a summary.
- The read timeout reaching the session only when it was set.
- The last line stays readable while the worker is mid-report.
- Whether `ReleaseRun` drops the session and reader, and whether the running flag clears on every exit, both still need a look.